The store's refusal messages for period, batch and tax-map guards are written out by hand in the guard code. Meanwhile the entry rules, which now own what a line must hold, word the same refusals their own way. A user who saves an entry can get slightly different wording depending on which path refuses it. The store should refuse entries outside the accounting or posting period, entries belonging to a batch or closing, and entries tied to a tax map with the same texts the entry rules use. The store should still refuse in all the same cases.

Today CheckPeriod refuses with two literal Portuguese strings: one for a date outside IniCont–FimCont, one for a date outside IniLanc–FimLanc. Both are prefixed with `where`. CheckNotProtected builds a long literal for the batch case, naming the lot. For the map case it builds "a/b-Imposto: c" from the first MapasDoLancamento row and wraps that in its own sentence. Elsewhere the line checks that duplicated the rules (empty account, zero value, debit/credit balance, empty branch or cost centre) are moving out to the entry rules. The texts the tests expect now follow the rules' wording. So these store guards should not keep a second copy of the same messages.

I'll include ledger/rules.h and take every text from ledger::MessageText, keyed by code: PERIODO_FORA, DATALANC_FORA, LANC_LOTE with the lote as its argument. For the map, ledger::MapRefusal gets the three raw map fields. That way the rules decide how the map reference is composed, and the guard doesn't assemble it. The refusal categories stay as "periodo", "lote" and "mapa". The conditions stay as they are, including treating an unset period bound as a refusal and taking only the first map row. The `where` prefix stays on the period messages.

I still need to check that those message codes and MapRefusal exist in the rules with the intended argument slots. In particular, LANC_LOTE needs to expect the lot in its third field. Tests should pin each refusal. A date just outside either period, and a company with empty bounds, should get "periodo". An entry in a batch or closing should get a "lote" message that still names the lot. An entry tied to a map should get a "mapa" message that carries the map fields. In every case the store should be left unchanged.